Several import paths leave the user misinformed or change state they did not touch. Dragging files over the window and leaving without dropping can leave groups marked unsaved or changed. Paths given on the command line, at start or by a later start, are not checked, so a missing or unreadable file gets no warning. A folder import picks up this program's own earlier exports as if they were new drum tracks. A group file that fails to open, or a group with mixed sample rates, is not reported clearly. A failed group duplicate gives no reason. All of this should be reported, and a cancelled drag should change nothing.

Today the workspace can add dragged paths tentatively through addFilesToWorkspace, keep them in stagedTracks, and load them for real in dropFilesToWorkspace, which then shows the warnings collected in the TamberonMessageBox registry. Nothing undoes the side effects when the drag leaves without a drop. Adding tentative tracks probably sets a group's needs-flush and changed marks, so a drag that only passed over the window leaves groups looking edited and asking to be saved. I want a start and a cancel around the drag. On entry I snapshot each open group's two marks. On cancel I remove the staged tracks and any unaccepted groups, then put the marks back. The snapshot is a small struct of a WeakReference<Group> plus the two flags, kept in a std::vector. The weak reference matters because a group can disappear during the drag, and a dead entry is simply skipped. Recomputing the marks from the group contents would be more fragile than restoring what was there.

The registry only handles typed warnings tied to a path: missing, corrupted, different sample rate, and so on. Some messages do not fit that shape. One is "files exported earlier were not imported". Others are a group file that could not be opened, or a group whose tracks run at different sample rates. So I am adding a separate list of free-form notes. showPendingReports first shows the registry pop-ups as before, then all collected notes together in one "Warning". The open worker adds notes from its own thread, so the list sits behind a CriticalSection. I append with addIfNotAlreadyThere so a repeated line shows once. The display code swaps the list out under the lock and shows it outside the lock, so no dialog ever holds it. A cancelled drag must also discard its notes; otherwise they would appear after some later, unrelated import.

The folder import now sorts matching files through ExportNaming::isProcessedExportName. Names like "Floor_Processed.wav" go to a separate list and become one note instead of being added as tracks. While I am in the same area, addAudioFileToSelectedGroup should refuse a sample rate the program does not accept, with its own reason, before the track can enter a group. The different-rate message should name both rates. The bit-depth warning should fire only when the new track's depth differs from the group's, not whenever the group has conflicting depths somewhere. qualifiesForAnalysis should also require all tracks at one sample rate, and its comment has to say so.

Command-line paths, whether from this start or handed over by a later one, need to go through the same drop route. Before that, every path that names nothing gets registered as missing, and every file the program cannot read gets registered as corrupted or unsupported. That way the import that follows reports them like any other drop.

duplicateGroup returns null on failure and the reason is lost. I will keep the reason in a member string and expose it through a const accessor. The string is cleared after a successful copy and after a cancel, so callers can tell a real failure from the user backing out.

Tests should pin down several things. Entering and leaving with a drag restores both marks on every group and leaves no staged tracks or notes. A missing command-line path yields a missing warning. A folder holding an earlier export imports everything else and produces the note. A note added from another thread appears in the next report exactly once. An unaccepted sample rate never reaches the group. A failed duplicate leaves a non-empty reason.